The ZIP reader used by the updater's installer walks the local headers but looks up each entry's type and mode in the central directory by name. The two halves of an archive are never held against each other. A local header can name something the directory does not list, or list it in another order. Duplicate names collapse into one, and a name with a NUL byte is cut short. The reader should check that both halves describe the same entries, in the same order, with the same names. It should fail otherwise. Callers also need the directory's entry count before installing.

Today ZipReader builds `attributes_` in its constructor by running a second libarchive reader, the seekable ZIP format, over the same memory. The result is a `std::map` from path to kind and permission bits, and the first record wins when a path repeats. The streaming reader then walks the local headers, and each entry's kind and mode are looked up by the name that header gave. Nothing ties the two readers together. An entry that exists only in local headers is simply delivered. Two records with one name share the first one's attributes. Because `archive_entry_pathname` hands back a C string, a stored name containing a NUL byte is cut short and can match some other entry. So the installer and any other ZIP tool can disagree about what the archive contains.

I want the directory to be the authority and the local headers to be held to it by position. The n-th local header must store exactly the n-th directory record's name, byte for byte, and both lists must end together. Name, kind and mode come from the directory record; only the data comes from the streaming reader. For that I need the directory as an ordered list with raw names and header offsets, not a map keyed by a decoded C string. That is why the reader takes a `std::vector<ZipDirectoryEntry>` from `ReadZipDirectory` in a separate header. `ZipEntryKind` moves there too, so the map, `Attributes`, `KindOfType` and the second libarchive handle all go away. I keep `data_` as a `string_view` and add `next_` as the position in the directory.

I could compare the library's pathname with the directory name, but that comparison stops at a NUL. Instead `LocalNameIs` reads the local header at the record's offset itself. It requires the "PK\x03\x04" signature and at least the 30-byte fixed part. It takes the little-endian name length at byte 26 and compares exactly that many bytes after the fixed part. A negative offset or one past the data fails, and so does a length longer than what remains.

`Next` must fail in every kind of mismatch: a header that does not match, the stream ending while directory records remain, or the stream delivering an entry after the directory is exhausted. For the error message, `entry.path` names the directory record that was due. When no record was due, it holds the library's name. When `ReadZipDirectory` yields nothing, `directory_` is empty and `EntryCount()` returns 0. Any entry the stream then finds fails. `Skip` should check data just as `Extract` does, so that a skipped entry cannot hide a bad CRC.

The installer probably wants `EntryCount()` before it starts, perhaps for its free-space check; that still needs a look. Tests should pin down several cases. A local name differing in one byte fails. So does a name differing only after an embedded NUL, and a reordered directory. Missing and extra trailing entries fail. Duplicate names take their own records' attributes. A truncated archive gives a count of 0 and fails on `Next`. A well-formed archive reports the directory's modes, or 0644 when none are recorded.